The C++ sources are formatted by hand, and the style is uneven. Some short function bodies sit on one line and others are expanded. Some wrapped calls and expressions break early even though they would fit the line limit, and others run long. This shows up in the fast-start rewriter, the ffmpeg transcoder, the posix fork wrapper and the tests. The code should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, small helpers like be64 and readAll put their whole body on the same line as the signature. Other helpers such as be32 and putBe32 expand theirs over several lines. In other places the wrapping doesn't match the column limit. The ternary in logIoError breaks before the colon instead of after the assignment. The brlog call for a non-QT top-level atom in hbfaststart__rewrite is split across two lines although it fits on one. The fork wrapper, the transcoder and the tests show the same pattern: arguments are wrapped by hand in ways a formatter would lay out differently.

I'm applying one formatter configuration across the tree rather than fixing spots by hand, because hand fixes would drift again. The rules that matter are that short function bodies are never merged onto the signature line, and that expressions are packed up to the column limit before breaking. Under those rules be64 and readAll expand, the logIoError ternary moves to a single continuation line, and the brlog call joins into one line. Every change is whitespace only. Tokens, string literals, argument order and the `(void *)this` casts all stay exactly as they are.

There are no edge cases in logic. The one risk is a formatter touching something meaningful, such as string contents or preprocessor lines, and it must not. No new test is needed. The existing fast-start tests, including the refusal table and the real-encoder round trip, should still pass unchanged, and a build confirms nothing broke. The formatter configuration itself probably needs checking in so that CI can enforce it.